Tests for the editor stage reach straight into the app's public fields: status, chains, and so on. Related work moves the app's mutable state behind an accessor and setters, so these direct member reads no longer fit. The editor-stage tests should read the status line and the chains through the app's state view. They should keep checking the same behaviour: an editor opens and closes with its stage, mute shows in its title, and a failed attach reports the reason.

Today these editor tests read app.status.pattern and app.status.args. They also flip app.chains[0][0]->muted and call setBypassed on that stage's editor. All of these are direct member access on TNPluginKelvane. The rest of the test suite is being moved onto app.state() for reads, and onto named setters such as arrangeCompareMode, setShowPhase and setView for changes. These tests would be left depending on fields that are being moved or hidden. So I route every status read through app.state().status, and the mute step through app.state().chains.

I considered whether the mute step needs a setter, as the other fixtures use for compare mode and the like. The test writes through state().chains to a stage object and then calls the editor's own setBypassed. That works if state() gives mutable access to the chain pointers, which I expect it does, since the other updated tests keep reading through state() alone. I should confirm that state() returns a non-const reference there. If it doesn't, I need a dedicated mute hook instead.

Nothing about the assertions changes: the window title "A1: TNPK Editor · Bypass", the pattern "Cannot show plugin: {0}", and the single argument "Plugin editor could not be attached" stay exactly as they are. The tests should still pin those.